ParGen settings can only be read from a file on disk or from an already-parsed XML document. Callers that have the file's text in memory, such as tests or other sources, must parse the XML themselves and get no problem report. They should be able to read settings straight from text, with the same defaults and the same problem reporting as a file load.

Today the header exposes ReadParGen, which takes a pugi::xml_document. LoadParGen checks that the file exists, parses it with LoadXmlFile using kXmlParseOptions plus parse_ws_pcdata_single, and reports a parse failure as a problem. Anyone holding bytes has to repeat that parse with the right flags. The test helper FromXml does exactly this. If it left out parse_ws_pcdata_single, a blank-only device name would be handled differently. I want a single entry point, ParseParGen(bytes, name), that returns Loaded<ParGen>: parse failures come back as problems, and a value-only reader is no longer public. FromDocument moves into an anonymous namespace.

LoadParGen becomes a thin wrapper. A missing or empty path still returns empty defaults. A read failure from ReadFileBytes sets fileExists and records the message. Otherwise it passes the bytes and PathText(file) to ParseParGen, so the parse goes through the same code.

The test helper switches to ParseParGen and reports problems.front() on failure. Any other caller of ReadParGen probably needs to be updated too, and that still needs a look. Tests should pin down two things: malformed text gives the defaults with exactly one problem, and a blank-only value survives.